Two playback glitches need fixing. Playing a single sentence can briefly sound audio from wherever the player was before it jumps to the sentence start. Selecting a timed row during playback can also cause more than one seek, because the player tries to "correct" a position that looks slightly off when it is read back. The wanted behaviour is that playing a sentence moves to its start before any sound begins, and that selecting a row seeks exactly once. Both matter because stray audio and double jumps are audible during transcription work.

The fake audio backend in the player tests has a `seekError` that shifts every `setPosition` by an offset. `SelectingSeeksOnlyToTimedRows` relies on it: it sets the seek to land 40 ms early and expects one correction to follow. So the player probably re-reads the position after seeking and seeks again if it differs from the target. The fake records nothing about the order of plays and seeks, so nothing checks whether `playSentence` seeks before or after `play`, and the old-position glitch could not be caught.

The correction rests on a wrong assumption. The position a tempo stream reports is meant to name the sound just delivered, at any tempo or pitch, so a read-back that differs from the target is what is really heard. Correcting it only adds a second audible jump. I am dropping that loop instead of tuning a tolerance. I will also move the seek ahead of `play` in `playSentence`. The production code still needs a look to find where each of these happens.

In the fake, I will replace `seekError` with a `calls` list that records each play and each seek, in order. `setPosition` will then set the position exactly. `play` should record itself before the `playWorks` check, so failed attempts are logged too. `OneSentencePlaysAloneAndStopsAtItsEnd` should clear the list and then expect exactly "seek 3000" followed by "play". The selection test should put the position at 4960, call `selectAndSeek(2)`, and expect only "seek 5000", with the position ending at 5000. That pins both the order and the count of seeks.